For texts of 8 to 16 bytes, CopyPlain goes through its general loop even though one or two eight-byte words cover them. These short literals are common, so they should take a loopless path like the four-byte case. The test needs to cover sizes on both sides of that boundary and confirm nothing outside the text is written.

Today CopyPlain sends every size of 8 or more into the loop that loads eight bytes at a time, then stores one more word that overlaps the end. For 9 to 16 bytes that is one loop pass plus the tail, so it already touches two words, but it still pays for the loop. I want sizes from 8 up to 16 handled like the 4-byte branch: load the first word and the last word, store both, and OR their NotPlain results. The loop then runs only when size is above 16. At exactly 8 the two words are the same bytes. At 16 they meet with no overlap. At 17 the loop path starts. The header comment should now say "up to 16 bytes".

The test writes into a fixed 32-byte char array filled with '#', and it checks the guard bytes by slicing with sizeof arithmetic. That ties the sizes the sweep can use to the array length, which is awkward once the sweep has to reach past the new boundary. A std::string of size+4 '#' characters grows with the text. The check becomes one comparison against "##" + text + "##", which pins the copied bytes and both guard pairs. The test also pins the plain result for each byte at each position, so a non-plain byte that only the first or only the last word sees is still caught.